When a recurring task has no occurrences left and its rule has no UNTIL (for example a weekly COUNT=2 series whose two dates are past), the next task date for documents, populating samples and creating a sample should be the series' range end: 3650 days after the task's start, at the task's own time of day. If that end has also passed, it should be 3650 days after today, still at the task's time. All three uses must agree, so planned samples and documents show one consistent, sensible date.

NextTaskDate takes a TaskDateInput (reoccurring cell, start date cell, rule text, start date, schedule ID), a TaskDateUse and "now". For an open-ended series whose occurrences are all past, it has to fall back to something. I need to check how each use handles that case today, because Documents, Populate and CreateSample could take different branches. The rule I want to hold is this: the range end is the start plus 3650 days, and the time of day comes from the task's start (09:30 here), not from "now" and not midnight. When that range end is itself before now, the result moves to today plus 3650 days, again at the task's time rather than the current clock time.

The test should use the weekly COUNT=2 series starting 2013-06-03 09:30. With now set in 2013, I compare the shown result against start + 3650 for every TaskDateUse. I also assert that the expected string ends in "09:30", which catches a lost time component, and that CreateSample's Text equals dateTimeText of the same value. A second case moves now to 2026-12-14 08:00, so the range end has passed. The expected result is then 2026-12-14 09:30 plus 3650 days, and it tests that the time is replaced, not carried over from now.